When a message box is open, for example the start-up error for a port already in use, a desktop logout, SIGTERM or SIGINT does not end the program. It waits on the dialog until the operator clicks it. Any of these signals should end the program cleanly with exit code 0 even while a box is open, and the usual closing work should still run.

Right now the socket-pair notifier reads a byte and calls window.close(). That works when the main window is showing and nothing modal is up. During program.startUp() the window has not been shown yet, and a message box there runs its own nested event loop. Closing a hidden window does nothing, so the modal box keeps blocking and the process never ends. The same applies later whenever a modal dialog is active. In those cases I should run program.closing() myself, because window.onClosing won't fire, and then call QApplication::exit(0) to leave the nested loop. Since startUp() then returns into main, I also need a flag so main returns 0 instead of going on to window.show() and exec(). For that, the lambda has to capture program and the flag by reference. A signal that arrives after startUp() but before exec() probably gets handled inside exec(), since the notifier only fires from an event loop.

I keep the plain window.close() path for the normal case, a visible window with no active modal widget. That path saves the position through onClosing as usual. Calling exit directly in every case would skip the window's close handling. The test should start the program with its port in use, check that it is still running while the box waits, and check that stopping it yields exit code 0.